The rename templates can only use the file name, folder, extension, a counter and the modification or current date. Users want names built from what the camera recorded: model, lens, ISO, aperture, exposure time, focal length, and the date the photo was taken. That lets photos be named meaningfully without extra tools.

Today the tag header offers compiled expressions for the case, counter and date tags, and a number helper. Literal keywords like [FileName] are replaced by plain string replacement in the renamer. Camera keywords are also plain literals, so they need no regex. What they need is one shared table that maps each keyword to the PictureFacts field it stands for. The renamer can use it to decide whether EXIF must be read at all and to substitute values. The dialog can build its menu around the same keywords. A member pointer into PictureFacts keeps that mapping data-only and avoids six near-identical branches. That is why the header now includes the picture facts header and QList.

The table lives in a function-local static, like the regexes, so it is safe from any thread. In the renamer, the camera text has to be made name-safe, with separators and control characters turned into '_'. It is substituted after the counter and date, so EXIF text is never parsed as a tag. EXIF is read only when needed. A test should check that the keywords expand from a real JPEG and that the date source takes row 2.